The platform font layer maps Windows face names onto installed fonts, but it cannot yet list the fonts the program offers. It also cannot say which characters a face and charset show for stored text bytes, or which installed family actually draws a face. So the Symbol font's Greek letters, code page 1252 signs and Japanese text come out wrong. Fonts should be listed and text should render as it did under Windows.

At present the header offers only FontOfFace and IsMappedFaceName. Other parts of the program now want more than that. The state gains InstalledFonts, GreekFontName and SymbolFontInstalled, filled at start. The markup converter switches double-byte runs to JapaneseFontName. All of these need a screen font table and byte-to-character rules. I will declare a ScreenFonts list with a Name and Charset per entry. The order is fixed: by name, case ignored. Each family appears once whatever its foundries. Mapped Windows names are included, and "Symbol" is always among them. The charset is 128 for families covering Japanese, 2 for Symbol and symbol fonts, else 0.

For text, TextOfBytes picks the codec by charset. Charset 0 uses cp1252. Charset 2, or the face "Symbol", uses the Symbol codes. Everything else, 1 included, falls back to cp932. I am not relying on a Qt codec for the cp1252 bytes 80h..9Fh, hence WesternCharOfCode. Symbol codes need lookups both ways: codes with no character give a blank, and SymbolCodeOfChar returns -1. DrawingFamilyOf follows a font mapper's fallback: the mapped face first, then the face itself if installed, then a family of the charset.

Tests should pin several things. Byte B4h maps to ×, 2Dh to −, and Latin letter codes to Greek letters. Bytes 80h..9Fh give the typographic signs. Symbol is always listed, and no family is duplicated.